When the tutor's back-move guard is on, it only restrains the tutor's own suggestions. A click-to-play or double-click can still send the card the tutor just moved or showed straight back somewhere else. The guard should also apply to these player-driven automatic moves, outside the demo, so it is not easily undone.

Today automaticDestination builds the carried group from the source pile and index and asks automaticTargets for the ordered candidate piles. It then hands the whole list to dropAttempt with no knowledge of the tutor. clickToPlay calls it with just the allowed destinations, so the first legal target wins, even when that target reverses the tutor's last move. The tutor's own search in tryPosition has the same gap. It skips held tableaus, illegal drops and useless ones, but never asks whether a target would undo its previous step.

I'd rather not duplicate the search. Instead I'll add an optional const TutorRecord* guard, defaulting to nullptr, to automaticDestination and clickToPlay, so existing callers and autoplay keep their behaviour. When a guard is given, targets for which backMoveRefused says no are filtered out of the list before dropAttempt runs. The rule itself, including the exception for demo mode and the case where the guard is not set, lives in backMoveRefused, so every caller shares one definition. In the header a forward declaration of TutorRecord is enough, and the implementation includes tutor.h. tryPosition gets the same check. Tests should cover three cases: a click on the guarded card skips the refused target and falls through to the next one (or fails if none is left); a card not covered by the guard is unaffected; and with no record, behaviour is unchanged.